Each benchmark program parses its own `--individuals` option with a separate copy of the same loop, and the two copies already disagree: this one reads a single number, while the other accepts a comma-separated list. Both should read the option the same way, from one definition, so that they cannot drift apart again.

Right now `main` walks `argv` itself. Any argument starting with `--individuals` takes its value either after `=` or from the next argument. That value goes to `g_individuals` through `strtol`, and everything else is pushed into `rest` for the benchmark library. The other benchmark does the same with its own list-parsing loop. I'll move that loop into a shared inline function in the generator header, which both programs already include for `generatedFile`. The function returns every parsed size and fills `rest`. Here I only need one size, so I take `front()`. A list like `1000,5000` is then accepted, and only the first value is used.

Two edges change. A bare `--individuals` with no value used to set `g_individuals` to 0. It now leaves the default alone, because the returned sizes are empty. Repeating the option now appends to one list and no longer replaces the earlier value. Tests should check the `=` and separate-argument forms, a trailing comma, an empty value keeping the default, and that `rest` still keeps `argv[0]`.